The battle frame fills in its monster captions and HP bars, the hero HP bar, the cultivation-path label and the map name itself, using its own formatting and scaling. The character page and map page do the same for their parts. Each widget ends up with its own copy of the game's display rules, and these copies can drift from what the game actually writes. The battle frame should instead let those labels and bars be filled from the game's single per-control view of what each control shows. It should keep drawing only the monster pictures, the portrait and the battle log. For that to work, its controls need names that match the game's indexed control names.

In `BattleFrame::refresh`, the frame currently writes each monster slot's caption from `s.guaiwu_display[k].caption` and scales the bar as `m.bar` over a local `kMonsterBarFull` of 980. When stats are dirty, it sets the portrait and `path_` from `kGongfaLabels` together, but only when `shown_gongfa_` changes. It also always recomputes the hero bar ratio and its "now/max" text. When maps are dirty, it sets `map_` from `s.ditu_mingcheng`. All of this copies rules the game already holds. A new control view now produces named values per pass: captions for "Label1(35)" and "Lab_ditumingcheng" index 0, a bar for "Lab_zhujue_now" scaled to `kHeroBarFull`, the portrait picture path, and so on. Two sources for the same text invite disagreement.

The fix is to stop the frame from setting text and bar values that the control view covers. The frame keeps only what that view does not paint for it. One piece is the monster pixmaps from `art_.monster`, which still get cleared when both caption and picture are empty. Another is the portrait from `art_.portrait` when `gongfa` changes, and the last is `log_->sync`. With the caption, bar and map writes gone, `Utf8`, `kMonsterBarFull` and the `core/new_game.h` include, which probably supplied `kGongfaLabels`, have no users and go too. I'll leave a comment in `refresh` saying where the captions and bars come from, so nobody puts them back.

One alternative is to keep the frame's writes and also apply the view. That leaves two writers racing on the same widget, and whichever runs last wins. Another is to have the frame ask the view for just its own values. That still spreads knowledge of control names across every widget. Applying the values by object name elsewhere keeps the widgets as plain layout.

Applying by name only works if the object names match the view's names exactly. The view builds names with `ControlName(name, index)`, and the literal it uses for the path label is "Label1(35)". So the index goes in parentheses: "Img_guaiwu(%1)", "Lab_guaiwu(%1)", "Lab_guaiwu_now(%1)", "Label1(35)" and "Lab_ditumingcheng(1)". The map page's label becomes "Lab_ditumingcheng(0)" to match, and the character page's slots move to the same form. I still need to check that the monster-slot names the view emits use the same spellings and that its indices run from 0 for the slots. I also need to check that the hero bar's name "Lab_zhujue_now", which stays unchanged, is what the view emits. Whatever applies the values has to know that an `HpBar` takes width over full and a `QLabel` takes a caption. That code is not in this file and needs its own look.

There are edge cases. The portrait still only refreshes on a `gongfa` change, so the first refresh depends on `shown_gongfa_`'s initial value differing from any real path. The view also sends an "Img_zhujue" picture path, and I have to make sure the applier does not try to load that over the pixmap the frame draws. An empty caption and picture still clears the monster picture, as before.

A test should build the frame, run the control view for a state with monsters, a chosen path and a map, and apply the values. It should then assert that the monster captions, the bar fractions, "Label1(35)", the hero bar and "Lab_ditumingcheng(1)" show what the view computed. It should also find every named control by `findChild` with the parenthesised name, so a naming slip fails loudly rather than silently leaving a label blank.